Opening a broken score file can give a layout range an end fraction with a huge denominator. The check for whether that end is "the largest fraction" then overflows while multiplying. Such an end should be treated as an ordinary end, with no overflow, so layout stays predictable on damaged input.

Today slayoutIsOpenEnd returns true for negative ends. Otherwise it compares the numerator with denominator() * 2147483647LL. The denominator comes straight from the file, so a large one, such as 2^39 after 3 plus a tiny fraction, pushes that signed 64-bit product past its range. That is undefined behaviour, and a wrapped result could even match the numerator by accident. I want to do the multiplication with __builtin_mul_overflow and return false when it overflows. If the exact product does not fit, a numerator in range cannot equal it, so the end cannot be "largest". That gives the right answer directly. It also avoids reworking the comparison through division, which would bring its own rounding questions.

Negative ends stay open as before. Ordinary small denominators keep the same comparison. The test table gains a case from 0 to 3 plus 1/2^39, built by multiplying two smaller fractions so the denominator comes out at 2^39. It sits after "3 to largest", with the same expected flags as "0 to largest". The test should show that this end goes through the check cleanly and is handled as an ordinary end. It should also show that the existing rows for -1 and largest keep their results.